Rendering a Markdown document parses its blocks twice: once when math passages are found, so that dollar signs inside code blocks are left alone, and again when the document is turned into HTML. This happens even when no math is cut out. Most documents should be block-parsed only once, and the math scan must keep finding exactly the same code blocks it finds today.

Today render_markdown calls extract_math, which builds a CodeMap. The CodeMap runs code_block_ranges, and that sets up a Document and runs parse_blocks. Then write_body makes its own Parser over the resulting text, which runs the block pass a second time. My plan is to create the Parser once in render_markdown and let it report its code block ranges, using the same tree walk that code_block_ranges already uses. extract_math and CodeMap would accept those ranges. The parser is rebuilt over the new text only when passages are actually cut out. Sharing the walk, rather than writing a second collector, keeps the two results from drifting apart. There is one exception: with NUL bytes in the source, the parser's offsets point into its own copy of the text, so in that case I fall back to the standalone scan.

The test should pin down that Parser::code_block_ranges equals the standalone code_block_ranges for every container. That means fenced blocks with and without an info string, indented code, code in blockquotes and list items, an unclosed fence, code inside a footnote under the old footnote rules, back-to-back fences of different lengths, and tables with backticks. The empty text should also be covered.